The picture lookup in the Qt runtime has its own private helper for making lower- and upper-case spellings of a file name. Several other files carry their own copies of the same case logic too, and some of them depend on the C locale. Picture lookup should use the project's single shared ASCII case handling, so that every part folds names the same way.

In FindPicture, the file name is tried in three spellings: as given, lowercased and uppercased. The last two come from a local ChangeCase helper that runs ::tolower or ::toupper over every byte, which needs <cctype>. Those calls follow the current C locale, so bytes above 127 could be folded in a way that changes between machines. Some other folds in the project are plain ASCII. Deleting ChangeCase and the <cctype> include, and calling os::AsciiLower and os::AsciiUpper from platform/os/ascii_case.h, gives the same string results for ASCII names. Non-ASCII bytes are probably left as they are. The directory and spelling loops, and the guard that rejects paths, ".", and "..", do not change.

Other files are dropping their own AsciiUpper and UpperAscii copies in favour of the same header, so this fits that move. A test should check that a picture stored under an all-uppercase or all-lowercase name is still found from a mixed-case request. It should also check that a name with a parent path still returns empty.